The database connection wizard has several rough edges. Its admin password prompt and the wizard window do not reliably open centred on the screen. A long error, such as one naming a deeply nested database path, scrolls sideways instead of wrapping.

If the default data folder cannot be created, the user is asked for a password before learning that. An oversized local settings file is not refused with its name. A program password longer than 30 characters may not survive until sign-in.

Each case should be stated plainly and early, with nothing created needlessly.

The wizard tests already have a fixture that can point the main alias at an SQLite file with useSQLite, script modal answers with answerModal and type, and capture what the wizard shows through expectWizard. Postgres-backed tests skip only when KELMORA_TEST_NO_PG=1 and otherwise fail if no server is reachable. I want each of the reported problems pinned by a test here, driven through a real TDBConnectionForm rather than the setup logic alone.

For placement, I show each scripted dialog inside its answer callback so the window manager geometry applies. I then compare the centre of frameGeometry with the centre of the primary screen's availableGeometry. A small Manhattan tolerance of 4 pixels allows for rounding and frame decoration without letting an off-centre window pass. For wrapping, I use a database path with several long folder names. The admin prompt is declined, so nothing is created and the wizard has to explain why, naming the path. In the wizard's ScriptMemo, the horizontal scroll bar's maximum must be 0, and at least one text block must lay out as more than one line. Checking both matters: no scroll bar alone could also mean the text was short.

For the unwritable data folder, I put a plain file where a parent folder should be and point XDG_DATA_HOME below it. A qScopeGuard restores the variable, or unsets it if it was empty, so later tests are not affected. I first assert that kelmora::db::defaultSqliteFile really resolves under that path. Without that, the test could pass while testing nothing. The outcome to pin is exactly one modal call, the wizard itself, so no password is asked. The script should say "cannot be created" and name the blocking path, and the connection should stay closed.

For oversized settings, a LocalSettings.DB table of over 1 MB sits where ProgramFilesDir points. The wizard should name that table and mention "1 MB". It should ask no password, and the target database folder should never appear. The refusal itself probably lives in the settings readers, which the companion tests cover. This test only checks that the wizard stops before touching anything.

The long password is the subtle one. The settings record's fields hold 30 characters, so the login is probably truncated somewhere between the settings file and the connection. Simply trying to sign in is not enough, because a role created from the same truncated value would still accept it. So after the wizard runs with a 40-character password, I open the sign-in connection the way the program does: a "MDM" Connection whose beforeConnect reads the local settings. I check that its Password parameter is the whole string and that current_user is the role. Then, as superuser, I read the role's stored secret and check with the SCRAM helper that it matches the full password and not its first 30 characters. That proves the role was made with the whole password.

The new Postgres test creates a role that outlives its test database, so it needs the same DROP ROLE cleanup on the postgres maintenance database as the existing Postgres test. It must also close and remove its extra named connections, "verifier" and the sign-in one, before the database goes away. The new includes cover the data module, the SCRAM helper, screen geometry, scroll bars, text blocks and the scope guard.